Text pulled from Word documents often differs from what Word displays. List paragraphs lose their bullets and numbers, and bold or italic that comes from a style is dropped. Hidden text shows up. Footnotes and endnotes are missing entirely. Neighbouring runs with the same format get separate tags, which can cut words apart in the markup. Webdings symbols and some Symbol characters come through as private-use code points. The extracted answer should match what a reader sees in Word: list labels, style formatting, and notes marked in place and listed after the body.

Today the extractor reads only the main document part. Bold, italic and underline come from each run's own properties through formatSwitchedOn. Output goes through a QTextStream into m_output. It keeps an opening and a closing tag string, plus an m_tagsOpen flag that flushClosingTags settles at the end. Paragraph run-on is one bool per open paragraph in m_paragraphJoins, and the run's symbol font is a single m_runSymbols value. Nothing tells the extractor what a style gives, which list a paragraph belongs to, or what a footnote reference points at. That explains the missing bullets and numbers, the lost style formatting, and the absent notes.

To fix this I need the parts the main part refers to. I will read the main part's relationships file and resolve the "styles", "numbering", "footnotes" and "endnotes" targets by relationship type, without guessing paths. The styles and numbering code goes in separate helpers. The run format becomes a three-state value per property: unset, off or on. That lets a run's direct properties, its character style, its paragraph style and the document defaults be laid over one another. A plain bool cannot tell "explicitly off" from "not said", and that difference decides whether a style's bold survives. Hidden text is one more property in the same record. It also lets a hidden paragraph mark make its paragraph run on into the next, just as a deleted mark does now.

Paragraphs and runs become small records kept on stacks. A text box sits inside a run of its paragraph, and ruby base text is a run inside a run, so a single current value breaks as soon as content nests. A paragraph's style, numbering and label are known only when its content begins. The label waits until the first text and is then written before it.

For tags, I will keep the currently open tags and their closers. Switching formats opens new tags only when they differ and closes the others. That way neighbouring runs with the same format share one pair of tags. I will drop the stream and append to m_output directly, so the positions kept in m_literalOpenings are the string's own indices and no buffering sits in between.

Notes need numbering: footnotes first, then endnotes continuing from the footnote count. The number of footnotes is only known after the whole body is read. So when the body marks both kinds, I read it a second time with that count. That means each pass has to reset its own state rather than extract() doing it. Each note's text is collected by number and appended after the body as a paragraph that opens with its "[n]" mark. The blank Word puts after a note's own reference mark is dropped until the note's first text. Headers, footers and ruby guide text stay out. For symbols, Webdings joins Symbol and Wingdings. No private-use code point is kept: an unmapped one becomes U+FFFD rather than a stray character.

The tests should cover these cases. The symbol case needs updating, since the Symbol F080 now gives U+FFFD and the Webdings F061 gives a check mark. The Writer-made formatting document should now show "•\t" and "1.\t"/"2.\t" labels on its list paragraphs. New cases should check style-driven and based-on formatting, an explicit off overriding a style, hidden runs and hidden paragraph marks, shared tags across adjacent runs, and note numbering with endnotes after footnotes. That needs a helper that writes a full package with relationships, styles and notes parts.